The main window builds every menu itself. That means it has to know about each area's programming entry points. The programming services expose one-off hooks just so the window's PABX menu can call them: reprogram everything, reprogram only changes, select what to send, clear the list, show the list, firmware update and melody converter. The window also holds the explanatory messages for the reprogram commands.

I want each area to contribute its own menu items to the main window. The programming area should own its PABX and Acessos entries. The menus a user sees must not change: same order, captions, submenus, object names and permission checks.

Today the programming area's registration function fills a table of lambdas on the programming services. LimpaListaProgramacoes, ReprogramaTudo, ReprogramaAlteracoes, MostraListaProgramacoes, MostraSelecionaReprog, MostraAtualizaFirmware and MostraConversorRTTTL exist mostly so the main window can wire its menu actions to them. The window then composes them: it shows an informational message, clears the list, reprograms and shows the list. As a result, knowledge of how a reprogram flows is split between two places. Every new command needs a new hook on the services struct.

The window is moving to a registry model. Its registraComandos declares the top-level menus with their order and object names, Arquivo, Pabx, Acessos and so on, and adds items to a TRegistroPrincipal. Each area can then add items into those menus by order number. So in this area I add a registraMenus that takes RegistroPrincipal() and registers the PABX entries. Informações goes at 10 and Programações at 30. I add a "&Reprogramar PABX" submenu built with MenuPrincipal::Sub at 50 under the name menuReprogramar, holding three items at 10, 20 and 30. Atualização de FirmWare goes at 80 and Melodias Personalizadas at 90. "Atualizar Firmware" goes into Acessos at 120. The gaps in the ordering leave room for other areas to interleave, such as connect, receive and the terminal. I call registraMenus at the end of RegistraServicosProgramacao so the registry is filled when services are set up.

The three reprogram items share one helper, reprograma(Tipo), which carries the messages and the flow. Case 0 informs the user, clears ListaProgramacoes, runs ReprogramaTudo with the program context and the extension catalogue, and shows the list. Case 1 does the same with ReprogramaAlteracoes. Any other value informs the user and opens MostraSelecionaReprog inside the existing guard with its error prefix, so a failure still reports "Erro ao realizar reprogramação da central." The "select" path deliberately does not clear the list first; the dialog's own callback shows the list. I keep the message text as it was, including the \r\n breaks.

The three reprogram items need the same right the window used to enforce. Here that is a TDireitoComando of DireitoProgramacao with AcaoAlterar, passed to the registry instead of an ExigePermissao call inside the lambda. That is why Permissoes.h is now included here. The firmware, melody, information and programming items carry no right here, matching their previous unguarded use. Firmware and melodies are now registered directly against the free functions. Their service hooks go away, along with the reprogram and list hooks.

MostraInformacoesPabx stays on the services struct. Other callers may still use it, and that needs a look. The same goes for MostraTelaProgramacoes, which the menu item calls through Servicos() so the existing try/catch around it still applies. Removing the service fields means the TServicosProgramacao declaration has to lose them too. Anything else that called them has to be found and rewritten, either against the registry or against the free functions.

The test that matters walks the assembled menu bar of the running program and compares every caption and object name, indented by depth, against the expected layout. It should check that the PABX menu still reads Informações, connect, Programações, receive, the Reprogramar submenu with its three children, terminal, diffusion, firmware and melodies in that order. It should also check that "Atualizar Firmware [menuAtualizarFirmwareZet7]" closes the Acessos menu. A separate check that a user without alter rights on programming cannot trigger the reprogram items would be worth having too.